The screen-check helper can only report what share of a screen rectangle's pixels satisfy a fixed predicate. Tests sometimes need the actual colours: for example, to tell whether an animated image shows different pictures over time, or to compare two captures of the same area. There is no way to get the sampled pixels back today. Tests should be able to fetch them in a known order with the same clipping and sampling rules, while the share results stay the same.

`ShareOfPixels` clips the rectangle to the display and returns 0.0 if nothing is left. It grabs the area with `XGetImage`, walks it row by row every `step` pixels, masks each value to 0xFFFFFF, and counts the ones `match` accepts. The sampling and the counting happen in one loop, so the pixels are thrown away. A caller that wants to compare two captures has to copy the whole clipping and image routine. I will move capture and sampling into a function that returns the masked pixels as a vector, in row order. It returns an empty vector for an empty or off-screen rectangle or when `XGetImage` fails. `ShareOfPixels` then becomes a `std::count_if` over that vector divided by its size. That keeps one place that knows about X images and makes the share a plain consequence of the samples.

An empty vector must still give 0.0, so the division by zero stays guarded. Partly off-screen rectangles lose their off-screen part rather than padding it. The new function defaults to a step of 1 while `ShareOfPixels` keeps 3. The file probably needs `<vector>` and `<algorithm>`, which I still need to check. A test should pin down three things: the share values are unchanged for a solid-coloured window, the vector length equals the sampled grid size for a fully on-screen rectangle, and an off-screen rectangle yields an empty vector.